When the test files are compiled with shadowing warnings enabled, the name-generator lambdas passed to the parameterized test suite instantiations produce warnings, which can fail a warnings-as-errors build. The tests should compile cleanly with unchanged behaviour and unchanged generated test names.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda whose parameter is called `info`, and most of them return `info.param.name`. The likely cause is that GoogleTest's macro expands the name generator inside a helper function that has its own parameter named `info`. The lambda's parameter then shadows it, and a shadow warning fires once per instantiation. The same pattern appears in this reader test file and in the other test files.

I could turn off the warning for the test targets or wrap each instantiation in pragmas. That would hide real shadowing elsewhere, though. Moving the generators into named free functions would work too, but it adds more code for no benefit. Renaming the lambda parameter to a distinct name such as `param_info` is the smallest fix. It leaves the returned names identical, so test identifiers, filters and any scripts that rely on them keep working.

Every lambda has to change, including the ones spelled with an explicit `TestParamInfo<...>` type and the one that sanitises characters. Where the longer name pushes a line past the formatter's limit, the line needs rewrapping. The check is a clean build with the warning enabled and the same list of generated test names as before.